When the task-expiry schedule is rebuilt at start-up or reload, it reads the running tasks page by page. Tasks keep ending while this happens, because checks force them to end and nodes report completions. Each ended task leaves the running set, and later pages then skip running tasks that were never read. Those tasks never get an expiry score, so a stuck task is never expired. The rebuild must schedule every task that is still running exactly once, whatever ends during it.

The rebuild probably reads running tasks through GetTasks with a Pagination, which pages by offset over the filtered set. Suppose page one schedules its tasks and some of them turn finished before page two is read. The running set then shrinks ahead of the offset, and the offset steps past rows that were never returned. Reading the count up front or enlarging the page only narrows the window. The cause is offset paging over a set that changes while it is read.

Keyset paging fixes this. Each page asks for rows whose id comes after the last id seen, ordered by id, and a row that leaves the set cannot shift the ones after it. I'd add an IdPage (After, PerSize) and a FindAfter helper that appends "`id`>?" and "ORDER BY `id` LIMIT ?". I'd pull the task filter's condition out into TaskWhere so that both GetTasks overloads share it. The same helper suits soft-deleted packages. The rebuild then carries the last id forward and stops on an empty page. A PerSize of zero or less must fail, not loop. The models test should check that paging by id is complete and in order, and that the filter and the key combine correctly.

The expiry test needs to end tasks at the very moment the rebuild schedules them. I'd hook the "add task(" log line and, for every other task, update its state to 3 in a separate session. Using 2 * kReloadPageSize + 50 tasks spans three pages. The test then asserts that the multiset of scheduled ids equals all the tasks, so there are no gaps and no repeats, and that no update failed.